The comment explaining why short moves in the sorted-insert path are done in place, instead of calling memmove, describes the observed slowdown vaguely and blames it on where the loader puts memmove. It should state the observation and its likely cause precisely, so nobody later "simplifies" the in-place move back into a memmove call.

The code after kKurzeVerschiebung shifts the elements from p up by one. For short runs, below the threshold of 16, it does this in place rather than calling memmove. The comment gives two reasons. The first is sound: a call for a few elements costs more than the move. The second is shaky: it says the search was up to five times slower "in some processes, by where the loader had put the library's memmove". That reads as a definite cause, but what we know is narrower. The slowdown was seen with one memmove call per element on sorted input. It was seen to hit the search loop in about half the processes, and never when address randomisation was off. That points to the core loop and memmove interfering in the branch predictor, and I want to say that with an honest "as if".

Only the comment changes. The threshold of 16 and the move logic stay as they are, so behaviour is the same and no test is needed. Any benchmark that exercises sorted input would probably still be the place to catch a regression if someone later replaces the in-place move with memmove.